When the standalone editor writes a retouched photo back, it saves to whatever the path leads to at save time. If the file was moved, replaced, swapped for a link or rewritten after it was opened, the save can overwrite a different file. The result should go back only to the file that was actually read, and otherwise be refused with a clear reason.

The metadata class holds what the reader hands to the writer: the Exif block, the TIFF tags, FreeImage's metadata on a carrier bitmap, the colour profile with its transforms, and the orientation undone at load. It holds nothing about the file itself. So the writer can only use the path string, and it resolves that path again when it saves. The loader will now resolve the path once, through OpenLocatedFile, and get back a FileLocation. The replacement file can take that location and refuse with Changed when the name no longer leads to the same file or folder. That location has to reach the writer somehow. The metadata already makes that trip, so I keep the location beside it with a getter and a setter taking it by value and moving it in. It starts out unknown, so bytes that came from no file keep that default. Reset must also clear it, or one image's origin would carry over to the next.

The loader should set the location only when decoding succeeds. It may also need a look at whether anything copies metadata between images, since a copied location would point a save at the wrong file. Tests should cover three cases. First, a load-then-save round trip replaces the original. Second, a file swapped or moved after load is refused and left as it is. Third, metadata after Reset holds no location.